The preview viewer opens as a fixed-size 720×420 window that the user cannot resize, because the view has so far placed its own children. Users want to drag its frame larger or smaller. The text panes should keep their heights, and the grid's columns should be fitted again to the new width.

Today PreviewViewer gives its window a Single border and calls ResizeTo(720, 420). The comment next to it says the size is fixed because the framework's windows do not follow a frame the user drags. ResizeTo and PlaceChildren in TFSmartDataGridView lay out the aligned children by hand, inside a kBorderWidth of 2, and then call FormResize. That layout only runs when the view itself calls it, so a user drag would leave the children where they were. The view base class is being reworked so that the window system lays out aligned children and calls FormResize on every size change. It gets a real border width of 2, and the scroll bar width comes from the active window system. ResizeTo disappears, so the viewer switches to SetBounds and a Sizeable border.

I let the framework own the layout rather than keep PlaceChildren and hook it to resize events. Keeping it would duplicate the alignment logic and double the border. Tests should pin down that the children now fill the client area from 0. The grid should get 141 at 238 height, and the splitter limits shift to match (top pane max 133). After SetBounds to 438, 300 or 900, the columns should fill width minus the scroll bar, and at 60 the fields should keep their 15-pixel minimum.